The program decides once at start where its documents folder, and so its password store and hidden-folder list, live. It keeps that choice in a process-wide setting that the logins, the hide dialog and the stored-password lookup all read silently. Nothing in their construction says which folder they work on. Tests and helper child processes must remember to set that global before anything runs. I want the location to travel with the work instead: from start-up, through either login, into the session and the hide dialog. Each window then uses the store it was given, and a test can see which one.

Today `Main` calls `SetDocumentsFolder(DocumentsFolderTold())` as its first real step, and every later piece picks the folder up from there. The hide-request path builds `frmLogin2` with a callback that calls `ShowDialogLocked(folder)`. The command-line fast path compares the given cipher against `StoredMasterPassword()` and opens `FormLocker(Session{cipher, false})`. The normal path builds `frmLogin` with only a callback. None of these calls names the folder, so which store a login checks, or which list the hide dialog writes to, depends entirely on what was set earlier. The hide-request tests work the same way: they call `ProvisionFolderStore()` and `StoredMasterPassword()` with no arguments, and a `DialogLocked` built from a path alone.

The problem is that hidden dependency. A window built before the global is set, or after something else changes it, quietly uses the wrong store. Tests get no help from the compiler. The child process that runs a hide request has to call the global setter itself. I want the location to be an explicit value that `Main` builds once from `DocumentsFolderTold()` and hands on.

I could keep the global and just make tests reset it more carefully, but that leaves every caller implicit. Instead I will pass a `StoreLocation` as the first argument to `frmLogin` and `frmLogin2`. `DialogLocked` and `ShowDialogLocked` take it after the folder path. `ProvisionFolderStore` and `StoredMasterPassword` take it too. `Session` gains a `location` member, so whatever a login opens carries the store with it. `FormLocker` and `frmChangePassword` already take a `Session` and so get it for free. In the hide-request callback I will use `session.location` rather than capturing the outer `location`. That way the dialog follows what the login actually opened, not a second copy of the start-up value.

There are edge cases to handle. The command-line fast path must compare against `StoredMasterPassword(location)` and build its session with that location. Otherwise it would check one store and open another. A static `Session` used outside a login, such as the one the F1 test builds for the change-password dialog, needs its `location` set by hand. The failure path, where the data folder cannot be created, has to keep reporting its box and ending the start. `LoadFailed` is still checked right after construction.

Every caller has to follow: the hide-request tests, the login tests, the startup-instance tests, the texts-fit scenes, the F1 help tests and the hide-request child process. Tests get one fixture value, `TestLocation()`, to pass everywhere. The child calls a test-side setter, `SetTestDocuments`, for the documents folder and passes `TestLocation()` to `DialogLocked`. Helpers such as `DataFolderPath()` and `DatabasePath()` stay parameterless in tests. They probably resolve against that same test folder, which I still need to check so the two cannot drift apart.

The tests should pin down a few things. After a successful password change through the short login, both the session's cipher and `StoredMasterPassword(TestLocation())` hold the new value. On a first request in a new home, the stored password is either the one the user chose or the default, depending on whether they changed it. A hide request through `DialogLocked(path, TestLocation())` moves the folder into that store's list. Cancel still ends the program without the hide dialog.